Scenarios can now say `trace FILE` to record the instrument's readings as a table over time, and `trace off` to stop. qvx7-run follows these commands, but the Qt front panel's scenario player does nothing with them. A scenario played on screen should leave the same kind of trace file as a headless run. That means rows every 100 ms of the play's time (qvx7-run's default interval), none while the instrument is off, and the file closed when the trace is turned off, replaced, or the play ends. A write problem should be reported against the `trace` line that opened the file.

Today `ScenarioPlayer::carryOut` switches on the command kind and handles everything up to `Say`. With `CommandKind::Trace` now parsed, a `trace` line reaches the player and falls through silently. No file is written, so the on-screen play and the headless run of the same scenario disagree. The player already tells apart a command's failure, via `fail`, from the play's end, via `end`. It also already recomputes things on `framePresented`, so it has the hooks a trace needs.

To keep the file format the same as qvx7-run's, I use `TraceHeader` and `TraceRow` from host/trace.h rather than formatting rows here. I write through a `SafeFile` held in a `unique_ptr`. The start opens the file, writes the header, and adds a first row if `InstrumentOn()`. It then calls `PutInPlace`, so a bad path fails at once on the `trace` command itself. An empty path from the scenario means `trace off`, so I only close the current trace then. Any earlier trace is closed first. A close error is failed on the command that opened it, which is why I keep `traceCommand_` beside the file.

For the sampling I considered a QTimer, but the play runs on `clock_`, a scaled clock, so wall-clock ticks would not line up with the play's time. I connect a second slot to `framePresented` and compare `clock_.now()` against `nextRow_`, the next instant on a 100 ms grid counted from the start. The row is stamped with `nextRow_`, not with `now`, so its instants sit on the grid as qvx7-run's do. If several intervals passed between frames, I write one row and jump `nextRow_` to the first grid point after `now`. I do not fill in rows for readings that were never seen. Rows probably come only while the instrument is on, because frames are presented only then; that matches "nothing while off". A write failure drops the file and fails the trace command. After that `trace_` is null, so later frames do nothing.

`end` must close any open trace and report a close error before the play's state is cleared. It also resets `traceCommand_` so a later play starts clean. The header needs `<memory>`, host/safe_file.h, the three new private methods and the members. Its class comment should mention `trace FILE`. The parser and the headless runner get the command alongside this.

A test should check several things. A trace started while on begins with a row at the start instant, and one started while off has only the header. Later rows fall at start plus multiples of 100 ms of play time, at most one per frame that reaches an elapsed interval boundary. `trace off`, a second `trace`, and the end of the play each leave a complete file. An unwritable path is reported on the `trace` line.